Several lines in the menu bar tracking tests, and in the code and tests around them, are longer than the column limit the project's formatter enforces. Trailing comments in some case tables are also padded further than the formatter wants. Running the formatter therefore rewrites these files, which makes the formatting check fail and buries real edits in whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Every test case, value and expected result stays as it is, so later reviews show only meaningful changes.

The menu bar tracking tests hold several table-driven cases whose initialisers now run past the formatter's column limit. Examples are the "bounds not convertible", "another display's bar touching the edge", "zero height overlaps nothing" and "height just above the threshold" entries. The "bounds of text" entry also closes its lambda and its trailing arguments on one line in a way the formatter would split. In the hover test, the trailing comments on the Case rows are aligned with extra spaces, but the formatter aligns them against the longest row, so it wants one fewer space on each. None of this changes what the tests check. It only means the formatter's output and the checked-in file disagree.

I could hand-tune each line and hope it matches, or switch off formatting around the tables. The cleaner route is to apply the formatter's own wrapping, so the file reaches a fixed point and stays there. For two of the long entries that means breaking after the description string and putting the entry(...) call on the next line. Where a lambda body is too long, the formatter puts the body on its own line and the trailing bool and height on a separate line. The lambdas, the bounds values, the expected visibility flags and the stored heights all stay exactly as they are. That includes the 1.1920928955078125e-07 threshold case and the 2.4e-07 case just above it, and the hover points and their expected results.

The same formatting issues show up elsewhere, so I reformat those places in the same pass:
- the windowListCopyWindowInfo declaration and definition
- the host's pure virtual windowList and the headless host's override
- dictionaryRepresentation
- the window list conversion test
- the TintOverlayTest helpers and its one-line destructor
- the WindowEvent::Kind enum
- the ScreenDescription field comments
- the soak test's lambdas and notification posts

Each is a whitespace-only edit. No signatures, parameter names or values change.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still passes with the same cases, and that a second run of the formatter leaves these files untouched. I will check carefully that no argument moves between cases while the initialisers are re-wrapped, since each case has positional fields.